Several survey test files each define their own copy of the same helper that builds a survey sample epoch, and the sky view tests do the same for satellite rows. The copies already differ in their default arguments. Tests should share one definition so they cannot drift further.

Today this test file defines a local `Epoch(fixQuality, fixType, hdop, lat, lon, alt)` that fills a `SurveySampleInput`. It has no defaults. The sampling tests and the stats tests carry near-identical copies that default to latitude 48.1, longitude 11.6 and altitude 520.0, and the sampling copy also defaults hdop to 1.2. I am moving this into a shared test header under the `test` namespace and pulling it in with `using test::Epoch`. The shared version has to keep the same parameter order and the most generous defaults, so that every existing call still compiles unchanged. This file always passes all six arguments, so the defaults do not affect it.

There is one catch. The shared helper probably lives in `tarnwell::survey::test`. Once that namespace exists, an unqualified `test::ScriptedFiles` inside `tarnwell::survey` would look in the survey one and fail to find it. So I qualify the scripted fakes as `tarnwell::test::`. The sky view tests get the same treatment for `Row`. Passing builds and unchanged test results are the check.